Today the simulator can only run with the sensor mounted as the configuration says. Nothing tests a sensor that is turned and offset on the flange, so the frame handling in gravity compensation and tool-load identification goes unchecked. I want a `--sensor-pose X,Y,Z,ROLL,PITCH,YAW` option (m, then rad) that sets the pose for both the device and the simulated cell. With the sensor turned, the contact, hold and identify scenarios should still meet their usual expectations. A malformed pose should be refused with a clear message.

The parameterised run suite currently spells out every scenario inline inside INSTANTIATE_TEST_SUITE_P. Each SimRun has a name, arguments, lines expected in order, summary checks and sometimes a trace file. Contact, Hold and Identify each carry long expectation lists. Examples are the TCP height at contact within 3 of 0, the hold's steady-state mean of -10 N within 0.5, and the identified mass of 1.25 within 0.0125. None of these runs moves the sensor off the configuration's mounting. That is why a turned sensor has never been exercised end to end.

The need comes from the frame handling. Gravity compensation and load sampling used to count sensor axes as flange axes. The tool's centre of gravity was given from the sensor's origin. Now that the centre of gravity is meant to be in flange coordinates and gravity is turned into sensor axes with the mounted pose, a run with a pose that is not the identity is the only thing that shows this. The passing runs must have the same pass criteria as the untouched ones: the same contact height, the same hold force, and the same identified mass and `<arg type="load"><mass>1.2` line.

I don't want to copy three long expectation blocks, because copies drift. Instead I'll lift Contact, Hold and Identify into constants, kContact, kHold and kIdentify. A small helper, turnedSensor, takes a SimRun by value and renames it. It appends `--sensor-pose 0.01,-0.02,0.035,0.3,-0.2,1.5708` to the arguments. It also puts an expected echo line, "sensor at (0.01, -0.02, 0.035) m, roll pitch yaw (0.3, -0.2, 1.5708) rad", at the front of the in-order list. That way the expected pose echo comes first in the in-order check, before any other expected line. The simulator has to print that line, so it still needs adding where the options are applied. I chose roll, pitch and yaw that are all nonzero, with a yaw of about 90°, and an offset on all three axes. That way a swapped axis or a missing rotation cannot pass by accident.

There are a few edge cases. Contact has no arguments, so appending works on an empty list. Hold already names its trace file hold.csv, and the turned variant inherits the same name. If runs share a working directory, the two could overwrite each other's trace, which deserves a look. Parsing must reject a pose with the wrong count of numbers. I'll add a refused case with five numbers, "0,0,0.035,0,0", and pin the exact message. It names the expected form and an example, and quotes what was found. The parser for the pose and for `--tool` can share one routine that reads exactly n finite comma-separated numbers.

Other parts have to follow. The options gain an optional six-element pose, and the usage text describes it. The device has to take the pose in place of mounting argument 1, and the simulated cell has to use it as well. The every_function program probably gains one statement, likely a call to the new sample-clearing function. So the EveryFunction count moves from 46 to 47. Its in-order lines come from statementsOf, so they follow the program file on their own.

The tests should pin down four things. The turned runs pass the unchanged scenario checks. The pose echo comes first. The identified mass stays within tolerance with a rotated sensor. The five-number pose is refused with the exact text.